Every time a parked waiter is woken, its resumption is posted separately to the event loop. A chain of hand-offs, such as a frame moving from writer to send task to peer to reader, therefore costs a full turn of the loop and a reactor poll for each hop, and that shows up as per-frame overhead. Wake-ups should be cheap when chained, with waiters still resuming in the order they were woken. A long chain must not starve other posted work, I/O or timers. Waiters that are woken but not yet resumed when the context shuts down must still have their frames freed.

Right now `Parked::Wake` unlinks the waiter from its Notify and removes it from the service's list of parked nodes. It then moves the handler out and `asio::post`s it. Each wake is its own post, so a ping-pong of wake-ups goes through the scheduler once per hop, and a single frame crossing several tasks pays that each time. A woken node also leaves the service list at once. If the context goes away before the posted handler runs, freeing that frame falls to asio's own teardown of the posted handler, not to `shutdown`.

I want the service to own a FIFO ready queue, an intrusive singly linked list through a new `rnext` field with head and tail pointers. Wake appends the node and makes sure exactly one drain is posted, tracked by a flag. Drain resumes nodes in order, up to a fixed batch of 64. If more remain, it posts itself again, so posted handlers, I/O and timers get a turn between batches. I considered draining until the queue is empty, but a ping-pong chain that keeps refilling the queue would then never yield. Draining right away inside Wake is also out, because Wake runs inside the caller of `Set` and would re-enter it.

The new state has edge cases. A node stays in the service list while it is ready, so `shutdown` still finds it and destroys its handler, which frees the frame. Shutdown first clears the ready queue so no pointers are left dangling. A second Wake on a node that is already ready must do nothing, hence the `ready` flag. If a Parked is destroyed while it is ready, for example because its frame is torn down, the destructor has to unlink it from the queue. The walk for that is linear, but that path should be rare. In Drain I take the handler out and reset it before invoking it, and I touch nothing of the node afterwards, since resuming may destroy it. If a resumed task throws out of the loop, the remaining nodes must still run, so a scope guard re-posts the drain on exit. Drain clears `drain_posted_` on entry so that both that guard and any Wake during the batch can post again.

The drain is posted to the executor associated with the head node's handler. That is probably right, since all waiters of this service share one context, but it deserves a look if handlers ever carry strands. The benchmark now grows its receive rings with a warm-up round before the measured rounds. That keeps one-time ring growth out of the per-frame cost, so the batching gain is what gets measured.

The test should pin down three things. Waiters woken in the order s1, s2, s0 resume as "bca". In a 100000-hop ping-pong, a handler posted mid-chain runs after fewer than 1000 hops. Two waiters woken but not resumed when an io_context is destroyed release their captured shared_ptr, bringing the use count back to 1.